The TCP client behind the SMTP sender only handles IPv4 and only tries the first address a host name resolves to. If the mail server's name also resolves to an IPv6 address, that address is never used. If its first address refuses or never answers, sending fails even though a later address would work. The client should resolve the host to all of its IPv6 and IPv4 addresses, in the resolver's order, and try them in turn. It should still report each failed attempt, and end with a clean error state once one of them connects.

Today `ResolveAddress` fills a single `sockaddr_in`. It zeroes the struct, sets `AF_INET`, resolves the port (a decimal string skips the services database, otherwise `ServicePort` is tried, then a plain number), and then takes the dotted form or the first getaddrinfo answer. `TTCPClient::Connect` opens one `AF_INET` socket, sets `SO_OOBINLINE` and `TCP_NODELAY`, and starts one non-blocking connect. When `FD_CONNECT` reports an error, the code stops the notifications, records it and leaves the state at connecting. So there is exactly one chance, and it is always IPv4.

I first split port resolution out into `ResolvePort`, so the old single-address path and a new multi-address path share the same port rules and the same exception for a bad port. I keep `ResolveAddress` working as before because other code probably still calls it. The new `ResolveAddresses` asks getaddrinfo with `AF_UNSPEC` and `SOCK_STREAM`. I deliberately leave out `AI_ADDRCONFIG`, because it would hide `::1` on a machine whose only IPv6 address is the loopback. Each result of family `AF_INET` or `AF_INET6` is copied into a `sockaddr_storage`, but only if its length fits. The port is then written in network order into `sin_port` or `sin6_port` as the family requires. An empty host maps to `EAI_NONAME`. A resolver answer with no usable family records `WSANO_DATA` and returns false.

On the connect side, `Connect` resolves the list and hands it to `ConnectTo`. Keeping `ConnectTo` separate lets a test feed it a fixed list. `StartNextConnect` walks the remaining addresses. For each it opens a socket of that address's family and registers it with the pump. A socket, setsockopt or immediate connect failure is recorded, the descriptor is closed, and the loop moves on. That covers, for example, an IPv6 address on a host that cannot reach IPv6, which fails at once. When an attempt is in progress, I clear LastError, because the earlier addresses' failures are over. When nothing is left, the state goes back to idle.

Asynchronous failures need two routes. A refusal arrives through `FD_CONNECT` with a code. I record it first, then, if addresses remain, abandon the current socket and start the next one. Otherwise I keep the old behaviour: state stays connecting and the error stays recorded. A silent address never produces `FD_CONNECT`, so the client cannot notice by itself. The caller owns the time-out, so I add `ConnectNextAddress`. It abandons the current attempt, records `WSAETIMEDOUT` for it and starts the next, returning false when none is left. The SMTP sender's wait loop probably needs a look so that it divides the connect time-out among the addresses and calls this. That is also why the count of remaining addresses should be visible to it.

The header comment on `Connect` has to describe the new sequence. The header also needs `<sys/socket.h>` for `sockaddr_storage` and `<vector>`. Because `SocketError` is called for each failed address, `OnError` fires once per failure. That is intended, so the user sees why an address was skipped.

A test should give the client two IPv4 addresses with the reachable one second. In one case the first is a closed local port, which must be skipped without help and report `WSAECONNREFUSED`. In the other it is a documentation address that never answers or fails at once. There the test calls `ConnectNextAddress` only while that attempt is still pending. Both cases must reach the connected state with LastError 0 and exactly one reported error.